The directory manager source still contains lines longer than the project's formatting limit. Examples are the path-part extraction and the damaged-parent-link check in `Resolve`, and the two "can not load/save last page" errors in `AddItem`. The file should match the project's standard formatter output, as the other store sources are being brought into line, so formatting checks pass and later diffs show only real changes. Behaviour and error messages must stay exactly the same.

In `TDIRManager::Resolve`, two statements run past the column limit. One builds `part` with `path.substr` and a ternary on `end`. The other is the `..` bounds check, which has a trailing "damaged parent link" comment. In `AddItem`, the two `throw EStoreError(...)` calls for the last directory page's load and save also run long. This is purely a style problem: these lines were probably written before the formatter's limit was enforced. I will reflow them the way the formatter does rather than hand-shorten anything. Rewording the messages or renaming locals to save width would alter output that tests or users may match against, so the string text and the `std::to_string(last)` suffix stay byte-identical.

The one spot that needs care is the unbraced `if` whose `return kNotFound;` moves to its own line. It stays the single controlled statement, and the comment travels with it, so control flow is unchanged. The same reflow applies across the sibling store sources: `TDIRArray`, the free-space manager, the password record code and the part-size helpers. Nothing behavioural should change, so the existing tests should pass untouched. A formatter dry run that fails on violations should then report nothing for this file.